The free-motion tests do more than check the mechanism diagnosis. They also read a model file from the test data directory and run the whole analysis with scripted prompts. They check the red log lines after the mechanism warning and draw the first motion on a recording canvas. That ties a small, pure check to the file reader, the analysis driver, the log and the drawing code. The logging after a failed solution belongs with the analysis driver's tests. This file should test only which nodes and directions are free. It should still cover a node held only by a negligible spring, built in memory.

Today this test file has two kinds of test. One is a table of models built in memory, each with the free-motion lines it should produce, plus a check that stable trusses have none. The other kind is two broader tests. FollowTheMechanismWarningInRed loads mechanism.kel through a readModel helper that calls Read_Model_File. It answers the warning box through the scripted prompts and calls Run_Analysis. It then inspects the last log entry's text and colour and the log's joined text. FirstMotionIsDrawnOverTheModel checks the rotating bar's motion vector and then calls drawFreeMotion on a RecordingCanvas to look for a line, a solid circle and a label.

Those two tests are why the file includes epilisi.h, ScriptedPrompts.h, FreeMotionDrawing.h and RecordingCanvas.h, and why it needs KEL2D_TEST_DATA. If the log format, the prompt flow or the drawing scale changes, tests named for the diagnosis fail. The logging after a failed solution is a property of the analysis driver, and its tests are the place for it. I will say so in the file's header comment so a reader knows where to look. For the drawing test I still need to check whether drawFreeMotion is exercised elsewhere. If it is not, that coverage belongs in a drawing test, not here.

One thing the red-log test did cover is worth keeping: a node held in a direction only by a spring so weak, next to a real bar, that it still counts as free. The mechanism.kel model was that case. I could keep the file and only drop the logging asserts. But the table already has the shape I want, and a built model avoids the file reader entirely. So I will add a "hanging bar" row. Node 1 sits at the origin, fixed in both directions. Node 2 sits at (2, 0), joined by a single bar, and truss::spring puts a spring of 1e-6 on node 2. The bar lies along x, so it holds node 2 in x. In y only the spring holds it. The expected output is the single line "Free motion 1: node #2 in y".

The edge case I care about is the threshold. A spring of 1e-6 beside a bar of 500 must be treated as no support. I still need to confirm the spring argument order, so the spring really acts in y as the comment says. I also need to confirm that this ratio lands on the free side of whatever tolerance findFreeMotions uses. If the spring counted as support, the row would expect no lines. If the bar's stiffness went astray, node 2 would also show as free in x. Either way the row fails with a readable message naming "hanging bar".

Once the two tests go, readModel, kData and the four includes are unused, so I will drop them. The header comment then describes only what the file checks. FreeMotions.h and core/Fixtures.h stay for build, truss::node, truss::spring and the existing fixtures. If mechanism.kel is used nowhere else, it may be removable from the test data. I will check before touching it.

What the tests should pin down after this is narrow. For each table model, freeMotionLines gives exactly the expected strings in order: which node, which direction, and how motions are grouped and numbered. Stable trusses give none, and the unsupported girder gives three. The weak-spring case must read as free in y only. Colours, canvas geometry and prompt answers are no longer asserted in this file.